Reducing raw data keeps, for every point name, a history of full point records that only ever gets asked for a location or a description as of some line. Each stored copy carries a whole record and a duplicated name, and its line and deleted mark sit in a repurposed sequence number. On large raw files this costs memory and time. I want the per-name history kept as lean as possible, storing only what lookups answer plus the line and deleted mark. Reduced points must stay exactly the same, to the last digit.

Today the name map files each copy as a CPointRecord. AddPoint builds one from the name, description and location and then overwrites its sequence number with the line in bits 0-30 and the deleted mark in bit 31. LineOf and IsDeletedCopy are out-of-line statics that read that sequence number back. FindPoint upper-bounds the list on LineOf to find the latest copy at or before the limit line. It rejects that copy if it is deleted or lacks plane coordinates. GetPointLocation and GetPointDescription then only read its location or description. The name is copied into every record even though the map's key already holds it. A full record brings whatever other state and construction cost a point record has. The sequence-number trick also hides meaning behind a field named for something else.

I'm replacing the element type with a small struct nested in the map, Copy, holding a CLocation, a std::string description and a uint32_t lineAndDeleted. PointList becomes a vector of Copy. AddPoint pushes one directly with the same packing as before, the line masked by LineMask and DeletedBit or'd in when deleted. LineOf and IsDeletedCopy move into the header as inline functions on the new field. I considered keeping CPointRecord and just not setting the name. That still pays for the record's construction and layout, and it keeps the sequence-number abuse. A plain struct says what the data is.

The edge cases stay as they are now. A negative limitLine returns false. An empty prefix, where upper_bound returns begin, returns false. A deleted latest copy hides older ones. A copy with no plane coordinates also fails the lookup. Because the packing is unchanged, the ordering that upper_bound relies on is the same. FindPoint's out-parameter changes type to const Copy**, and so does the header's declaration. Any other callers of FindPoint or Lookup, or anything iterating PointList and expecting CPointRecord members, probably need a look and an update to read location and description fields. The header comment should describe the new layout.

For testing, the behaviour to pin down is that reduction results don't move at all. A good test receives and reduces the public sample raw files. It then hashes every point's name, full-precision coordinates and description in name order, and compares the point count and digest against values taken before this rework. That catches any drift in location or description lookups as of a line.